Today, when user_pas is empty the next sign-in creates a first administrator, even on an office database full of yearly records whose users were simply lost. A stranger could take over that data. Also, once nobody holds every right, there is no way back. A database in use should never offer the first administrator. Instead, someone who can write the database should be able to run restore-administrator USER from the command line, with the password on standard input, to give a user every right and a new password.

Right now needsFirstAdministrator only counts the rows of user_pas. An empty table is therefore treated as a new installation, whatever the year tables hold. I'll add hasYearlyData, which walks organisationYears and the yearly bases. It skips masolin, because every new year has its organisation record. It returns true on the first table that exists and has a row. needsFirstAdministrator then requires both conditions. Adding a flag or config setting would be weaker: the data itself already says whether the office is in use.

Recovery can't happen in the screens, so it becomes a CLI command that calls a new restoreAdministrator. It reuses the same name and password validation as createFirstAdministrator, pulled out into requireAdministrator. It updates every row with that name, giving each every right and a hashed password, or inserts one row through a shared insertAdministrator when no user has that name. It returns the number of rows. The test should pin several things: no first administrator once a yearly row exists, and an empty password is refused. A new user can sign in with every right. An existing clerk keeps their ID, gets the new password, and the old one fails. The user count stays at two.